The thump sound has a faint click at its very end. Its tonal body decays toward silence but is still moving when the sound stops, so every thump ends with a small tick. This is most noticeable when thumps are layered or played quietly. I want thumps to end smoothly, with no audible tick. I also want the synth source, its header and the sound definition files brought into the project's standard formatting, because hand-wrapped long lines and one-line function bodies keep making reviews noisy. Apart from the thump fix, no sound should change.

In AddThump the body term is a sine at a falling pitch. It is multiplied by an exponential decay, exp(-kMinus60dB * t / length), and by a short attack ramp over the first 1.5 ms. At t equal to length the exponential has only reached about -60 dB, not zero. Whatever phase the sine is at, the body is cut off there. With the gain applied and a room or normalization stage after it, that residual step can be heard as a tick. The noise "click" part decays with a 6 ms time constant, so it is negligible by the end and is not the cause.

There are two obvious options. One is to stretch the exponential so it reaches a deeper floor, but that would change the character of the whole decay. The other is to stop the loop at a zero crossing, but that makes the length depend on frequency. I prefer a separate fade factor that is 1 for most of the sound and falls linearly to zero over the last fifth of length: min(1.0, (length - t) / (0.2 * length)). It only touches the tail, where the body is already quiet, so the overall shape of the thump stays the same. It also guarantees the body ends on zero. I add a short comment saying why it is there. The click term stays as it is.

Edge cases: the fade goes negative if t ever passes length. That depends on how n is computed from length in this function, probably through SampleAt, which rounds. The last sample could therefore sit at or a hair past length, and I need to check that. A tiny negative factor on a signal already near -60 dB would be harmless, but clamping is worth a look. If length is zero the division is undefined, but n should then be zero and the loop body should never run. That also needs confirming at the callers.

The rest of the work is formatting only. The long lines are wrapped to the column limit the formatter enforces. One-line bodies such as SampleAt, Rng::Uniform, Rng::Bipolar, OnePole::SetLowpass, NoteHz and the bell presets are expanded onto separate lines. Long conditions in AddTone and long initializers in AddSwish and FadeEdges are broken up. The header gets realigned trailing comments. The sound definition files get their AddVoice point lists and designated Tone initializers reflowed. None of this should change behaviour, and I leave the numeric values exactly as they are.

Other files need the same pass so the whole tree is consistent. Running the formatter over the synth and the sound files together means a later run won't produce stray diffs. The header keeps its inline Length one-liner, which is probably allowed by the configuration for inline members. I should make sure I'm not reformatting by hand in a way the tool would undo.

For testing, a render of a thump should have its final body sample at or near zero amplitude, and the last few milliseconds should ramp down monotonically in envelope, not step. A regression check should show that every other generated asset is unchanged bit for bit after the formatting. Thump-based assets should differ only in their final fifth. Running the formatter a second time should also leave the files untouched.